Inside a masked region, assigning a sum whose operands include no vector at all (only a scalar or an ENUM) fails today. It is checked against mask coverage and run over the full caller length as though it read vectors. Such a sum should instead run over the mask's positions, so that it counts them and reads nothing beyond the mask. Sums over vectors and all unmasked assignments should behave as they do now.

Right now `assignment::assign` sets the vector length to the caller's `vlen`. Under `FOLLOW_REGION` inside a masked region it always calls `check_mask_coverage(vlen)` and then runs the masked path. That is correct for a sum over vectors, because the sum reads those vectors and the mask has to cover what it reads. A sum of a scalar or an ENUM alone reads no vector, though. For it, the natural length is the mask itself, since summing a constant over the mask counts positions. The coverage check there rejects or misjudges a case that reaches past nothing.

I'll detect sums with a trait that matches `bin_op` carrying `IS_ACC`. I'll treat `operand_length(src) == 0` as meaning "no vectors read". Only when the assignment is masked, the source is such a sum and `mask_length > 0` do I replace `vlen` with the mask length before `set_vl`. For these sums I skip the coverage check and keep it for everything else. When `mask_length` is zero, `vlen` stays as passed, but the coverage check is still skipped. I'd rather key this off the source's type than add a new region_use mode that callers must pass. Tests should cover four cases. A masked scalar sum should yield the mask's position count. A masked vector sum should still hit the coverage check. An unmasked scalar sum should use the given `vlen`. A `mask_length` of zero should leave `vlen` unchanged.